Several Windows-form tests declare the same five "printer lost half-way" faults inline, each as a local struct with a description and a setter lambda. These cover OTA, bulk update, GDL firmware, the two font tests, and probably storage too. The copies can drift apart. The tests also work out whether a case is the "stores nothing" one by searching the description text for "stores", which is fragile. I want one shared definition of these half-way faults in the simulator, and I want each test to read the stores-nothing condition from the fault itself rather than from its label.

Each half-way test, such as OtaWin::APrinterLostHalfWayFailsTheTransfer, builds its own array of five cases: silent, no longer reading, closing (FIN), resetting (RST), and takes all, stores nothing. Each case is a `const char*` label plus a `std::function<void(SimFaults&)>`, and four of them hard-code 15000 bytes. At use the test calls `fault.set(sf)` on a fresh SimFaults. It decides `storesNothing` with `std::string(fault.what).find("stores")`. Renaming a label would quietly change the test's expectations.

I'll put a SimHalfWayFault type (a label and a ready-made SimFaults) next to SimPrinter in the simulator. A SimHalfWayFaults(int afterBytes) helper will return the five cases, with the byte threshold as a parameter instead of a literal 15000. I'm storing the finished SimFaults value rather than a setter. That makes `storesNothing` a plain field read (`fault.faults.storesNothing`), and each test can just copy it into `sf`. A small `with` helper keeps the table short. The stores-nothing case captures nothing, since it doesn't depend on the byte count.

Every copy has to move to the helper: OtaWin, BulkWin, GdlWin, and both FontWin tests. StorageWin has a file-level kTsplFaults table that I delete. Its uses probably need the same switch, so that needs a check. The declaration needs a header that these test files already include. The behaviour must not change: same labels in SCOPED_TRACE, same 15000 threshold, and the stores-nothing case still the only one expected to report success. The existing runs over network and serial should pass unchanged.